The layout audit of the move-cost calculator fills every cost with the same fixed eight-digit amount. That no longer matches what the amount edits accept: a cost now takes nine digits, and the car price is not filled at all. The audit should fill each amount, the car price included, with the longest value its own edit takes, so the widest real totals are checked for fit. The listing-ledger audit only opens the ledger alone, over a start page that is not the served one. It should also cover opening it beside another window and check that it becomes the active window.

In moveCalcDetail I pick this year's car, then loop over NoAmt, InjiAmt, RegiCommi, ManageAmt, EtcAmt, BuyCommi and CarCheckAmt, setting each to "99999999" through a plain QLineEdit lookup, and then click BtnCalcSum. That literal was a guess at "long". The calculator's own test now says a cost takes nine digits, the longest amount its edit shows whole, so eight nines no longer reach the widest number. CarPrice is never filled either, and it probably drives the widest computed figures. A layout audit that leaves the longest inputs out can miss a cut-off field.

I don't want to swap "99999999" for "999999999". That would tie the audit to today's limit and drift again the next time a field's limit changes, and the limits may differ between a cost and the car price. So I look each field up as a MoneyEdit and fill it with maxDigits() nines. That way the audit follows whatever each edit accepts. I need the widgets/MoneyEdit.h include for this, and I still need to confirm that every one of these names, CarPrice included, really is a MoneyEdit, because findChild returns null otherwise and the test would crash rather than fail cleanly. The NewPrice1 comparison after BtnCalcSum still has to be checked against the new inputs.

listingLedgerOpensInFront opens the main form, confirms PMain is visible, triggers N10 and expects FrmOnCarDeJang to hide the start page. It runs one case only, and it never calls m_services.applyToConfig(). That means the start page is probably not the one the download host serves, and the test may never wait for the served content to load. I call applyToConfig() before openMain and then use QTRY_VERIFY until the WB1 child exists, so the check runs against the real, loaded start page.

The second gap is opening the listing while another window is already up. I make the test data-driven with a besideLedger column. One row opens the listing alone over the start page. The other triggers N8 first, some other window to sit beside the ledger, judging by the row name, and then N10. Both rows return early if triggerAction fails, as the existing calls already do.

Hiding the start page alone doesn't prove the listing is in front once a second subwindow exists. The test should also pin down that area->activeSubWindow() equals listing->parentWidget(), the MDI subwindow hosting the form. The existing detail-text checks then apply to both rows unchanged.